The demo's tutorial targets all look the same: every class is red rings on white, whatever the power on its board's material. From far down the road a driver cannot tell which boards the first timed round counts. The boards are also small and hard to see when turned away from the sun. Each target class should look different at a distance: red on white, blue on white, black on yellow. The boards should be larger, and the class powers should be easy for other code to name.

Today this header has a single target picture id, kTargetPictureId. A comment says power 99, 98 or 100 makes a mesh a tutorial target class, but the numbers only appear in that comment. Callers and the scenery test hard-code them. The test counts first-round targets with a `Power < 100.0f` check, which only works because of how the numbers happen to be ordered. The board runs from kTargetBoardBottom 10 up to a top of 190, and is 180 wide.

I will name the three powers as constants: 99 for class 0, 98 for class 1, 100 for class 2. The test can then compare against the class by name. I will also reserve two more picture ids next to the existing one, 3710 and 3711, for a blue board and a yellow board. I considered tinting one shared picture through the material diffuse instead. I am not doing that, because the power is already the one thing that marks the class, and a black-on-yellow board cannot be made by tinting a red-on-white texture. The ring generator needs to take its two colours and a noise seed, and the mesh code picks the picture from the power. Any power that is not recognised falls back to the red picture. A little emissive glow helps a board facing away from the sun. I am raising the top to 230 and the width to 240 so the board is an easier mark.

Other things that must follow: the scenery pictures must register both new ids, and the placement logic and the line-of-fire test both read the board dimensions. The test should check that a level shot from the road hits each board, and that the first-round count uses the named powers.